The camera model exposes ready-made display strings for ISO, shutter speed and gimbal pitch alongside the numeric values. This duplicates state and puts presentation formatting in the model. The model should expose only the values, with their snapping and clamping still tested.

Today `CameraModel` carries three read-only string properties. `isoText` formats `m_iso` with "%.0f" and an empty suffix. `shutterText` indexes `kShutterSpeeds` at `m_shutterIndex` without a bounds check, so it relies on `setShutterIndex` rejecting out-of-range values. `gimbalText` formats the pitch with a degree sign. Each piggybacks on the value's change signal.

I could keep them as convenience accessors. But the view already has the values and the `shutterSpeeds` list to index into, so formatting can live with the presentation. I'll delete the three getters along with their `Q_PROPERTY` lines and header declarations.

Any QML that binds to `isoText`, `shutterText` or `gimbalText` still needs a look. A stale binding there would quietly evaluate to undefined rather than fail to build.

The tests lose their text columns and comparisons. They should still pin the numeric behaviour:
- the defaults
- ISO snapping to steps, clamping to range, and rejecting NaN and infinity, with `isoChanged` emitted once per call
- gimbal pitch snapping and clamping
- `shutterIndex` reading 8 after `setShutterIndex(8)` and staying 8 when 9 or -1 is passed